The Ball Mic code and its tests do not follow the project's formatting style, so running the formatter over them produces a large, noisy rewrite. Function and test bodies open their brace on a line of their own. Some loop bodies and switch cases sit on the same line as their header. Several lines run past the width limit. I want these files brought into the house style so that later reviews of real changes in this area show only real changes. Nothing the code computes, writes, reads or prints may change.

Today the Ball Mic files use a mixed style. Every function and every TEST puts its opening brace on the next line. That includes TBallMic::Calculate, Load, Save, LoadBallMicFile, BallMicKeysUsed, IsBallMicFile, the text and JSON printers, and the Taper30 helper in the tests. Range-for loops with a one-statement body are written on a single line, for example the ones filling labels, grid and order. BallMicKeysUsed and the end of Calculate's switch put the case label and its return or break on one line. A few lines are too wide: the entries in the EntryChecks table for "method 3 needs the apex", "angle not a number" and "ball wider than the taper", and the WriteTextFile call for steep.bm. Elsewhere the opposite happens: the NotBallMic check is broken over two lines even though it fits on one.

None of this is a bug. It only means the files were not run through the formatter, so anyone who formats them later gets a diff full of layout noise. The fix is to apply the project's formatter style as it stands. I want braces attached to the function header, short loop bodies and case bodies moved to their own indented lines, and wrapping at the configured column width. I do not want to loosen the style to fit these files, and I do not want to tidy things by hand in my own way. Hand tidying would drift again the next time someone runs the tool. Accepting the tool's output as-is is the only version that stays stable.

Some spots need a careful look after formatting. The EntryChecks table holds comments that explain the arithmetic, such as the note that h = 1.2 - (0.25 - 0.125) = 1.075. Each comment must still sit directly above the case it explains. The same goes for the "Hand arithmetic" comment in the report test's expected-order list. String literals must not be split or changed, because the tests match exact texts like "Set To Flat Standard: 2.0670" and "30.000 (angle from centerline)". The nested label lists in the page test will be reflowed with each method number on its own line. That is fine as long as the strings and their order stay the same. The long argument list of j.Put in PrintBallMicJson will become one key per line. That reads better, and the keys and their order stay identical. In Save, the ternary that chooses between FloatText and StoredNumberText for BallDis is only rewrapped. Its condition, CalcMethod == kBallMicAtGagePlane, must stay exactly as it is.

The change has to cover the whole Ball Mic area together, not just this test file. That means the calculation and file code, the text and JSON printers, and the PDF report test. Otherwise the next formatter run will just move the noise somewhere else. Other areas of the project probably have the same drift, but they need their own look and I will leave them out of this change.

Because this is layout only, I will not add new tests. The check is that the existing suite still passes untouched in meaning. WorkedExamplesAtTheGagePlane, MethodsAgreeOnOneTaper, EdgeCases, EntryChecks, the file round trip, the page texts and the PDF report order must all give the same expectations as before. Running the formatter a second time over the result should change nothing. That confirms the files now match the style and will not churn again.